Video files can't be used properly in a slideshow from the main window yet. When a user adds a video through the add-pictures dialog, it should join the list as a clip. Its thumbnail should be its first frame, and its display time should be its own length. The Picture pane should let the user choose the part of the video that plays and the volume of its sound, and those choices should update the display time. Separately, pressing Play on the Picture pane should show a panning and zooming picture actually moving after the quick transition, while a still picture stays still.

The main window tests already drive the window through the add dialog (`addThroughDialog`), the show model (`show().pictures`), the list form (`list()`) and the Picture pane (`m_window->timingPanel()`). None of them covers video files, and none checks that Play on the Picture pane animates a picture's motion. The pane is gaining clip fields, `clipFrom`, `clipTo` and `clipVolume`, managed by `showClip` and `clipEdited`. It is also gaining a motion timer that ticks every 40 ms. I want window-level tests that pin both behaviours from the user's side.

For the clip test I need a real video. Rather than check in a binary fixture, I make one with `/usr/bin/ffmpeg` through QProcess: a plain white 64x48 source at 25 fps, four seconds long, encoded as mpeg4. The conversion and preview tests generate clips the same way. If generation fails, the assertion prints ffmpeg's stderr so the cause is visible. I add the clip alongside one photo and expect no error messages. I also expect the clips column to read empty for the photo and "clip" for the video, and the interval to read "4". The info text should end in "00:00:04". For the thumbnail, I call `ThumbnailLoader::load` directly and check that the centre pixel is bright (gray above 200). That proves it shows the first frame and not a placeholder.

Next comes the pane's enabling logic. With the photo selected, the clip "from" field is disabled and the interval field is enabled. With the clip selected, it is the other way round, because a clip's display time is its own length. I clear `modified`, set "from" to 1.0 and volume to 60, then emit `editingFinished`, since `clipEdited` is hooked to that signal and not to `valueChanged`. The stored text should become "clip=1,,60", with the empty middle meaning no end. The interval should drop to "3", the pane's interval field should show 3, and the show should be marked modified.

One edge case matters here: an end at or before the start. `clipEdited` treats a "to" that isn't greater than "from" as 0, meaning play to the video's end. So setting "to" to 0.5 must leave the text unchanged. The field should also be rewritten to 0.0, so the pane doesn't show a value the model ignores. I assert both.

The Play test builds a 400x300 grey image with a white square in the middle, so that any pan or zoom changes the grabbed pixels. I add it twice and give the first copy `PanZoom::automaticText()` as its motion. For each picture I select it, click `Button1`, and grab the display after 1200 ms and again 1500 ms later. By the first grab the quick transition has probably finished, so a difference between the grabs comes only from motion. The moving picture must differ between grabs and the still one must not. Comparing within each run, rather than across pictures, keeps the test independent of the exact frame content.

The timings depend on the pane's transition length and the 40 ms tick. If the transition turns out longer than about a second, the waits need another look. The test includes QDoubleSpinBox, QPainter, QProcess and the ThumbnailLoader header. Both tests go after the anonymous namespace, as free TEST_F cases on the existing fixture.